Reading freeGPS blocks currently means scanning the whole file for the "freeGPS" text, one match after another, with its own searcher. This takes time on large recordings, and the search runs again even when the places of the blocks are already known. The reader should use the block locations that the shared site-finding step already produces, and that step looks outside the media data first. Callers that already hold those offsets should be able to pass them in directly and skip any search. Decoding results must not change.

Today ReadFreeGpsBlocks creates a StreamSearcher for "freeGPS" and starts at offset 0. It then loops, calling Find(m + 1) after each block, and stops after kMaxFreeGpsBlocks blocks. Locating the blocks and decoding them happen in the same loop, so any caller has to pay for a full scan of the file. The other decoders are moving toward a scheme where sites are found once (FindKx520Sites, SearchAnchoredTagsIn over byte ranges) and the decode is then run on those sites. The freeGPS path should work the same way, so that a caller that has already located the sites does not scan a second time.

I am splitting the function in two. ReadFreeGpsBlocks keeps its signature and becomes a thin wrapper that calls FindFreeGpsSites from telemetry_sites.h. ReadFreeGpsBlocksAt receives a vector of offsets, each pointing at a "freeGPS" text. An empty vector keeps the old no-match behaviour: it clears arrays.gps and returns false, and it leaves the other arrays untouched. Otherwise it walks min(sites.size(), kMaxFreeGpsBlocks) entries in order. Per block nothing changes: the read at m + kFreeGpsDataOffset, the memcpy of only the bytes actually read so that a short read at the end of the file keeps the previous block's values, the decode, and the keep filter. The searcher include is dropped. The header needs <vector> and a note that blocks are looked for outside the media data first. I have not checked the site finder itself here. I am assuming it returns offsets in ascending file order, like the old repeated Find did, and that still needs a look.

Tests should check the following. Decoding a sample file through the wrapper gives the same arrays as the explicit-sites path. An empty site list clears only the GPS records and returns false. More than kMaxFreeGpsBlocks sites are cut off at the limit. A final block that runs past the end of the file takes its missing bytes from the previous block.